When a sync or a launch takes out an add-on whose files are also recorded by an add-on that stays, the keeper's file is only put back after the take-out. If that put-back fails, the records of the add-on that went are gone, so the next attempt no longer finds those shared paths. The game can then start without the keeper's own file. Files that stay must be restored before anything is taken out, so that a failed run leaves every record in place for the next try.

Today the job runner takes add-ons out and installs new versions first. Only afterwards does it check, via `keepers_to_run` against a `SharedPaths` snapshot, which paths an install that went left to one that stays. The launch guard works the same way and reports `put_back` after it has already taken things out. If that later run fails, the state files of the add-ons that went are already gone, so nothing points to those paths again. The header now offers `keepers_before_going`, which takes the ids of the add-ons about to go and works out the same thing beforehand. The sync needs a matching list of those ids. That is the job of `addons_a_sync_takes_out`: every unlisted add-on from `unlisted_addons` when `GameDir::open` succeeds, plus every add-on that `component_wanted` rejects, under `sanitize_id` so the ids match how state files name them.

A set removes duplicates between the two sources. If the game folder cannot open, only the switched-off ids come back. The runner keeps the post-take-out check for what new versions leave behind. A test should cover three cases. A path shared by a dropped add-on and a kept one, not holding the kept file, lands on the keeper. A path where every recorder goes is skipped. And a failed put-back aborts the run before any take-out.